The job source that means "read the album without the visible browser pane" is named after the member list. That name no longer fits. The command line sets it even though it has no member list, and so do updates and any other run that works out of sight. Code and tests that pick this source therefore read as if they were about the member list, when they are really about how pages get loaded. I want the source to be named for what it does, with no change in behaviour, so that the window and the command line can share one way of building job settings without a misleading label.

Today `JobSource` has two values that the tests use: `BrowserPane` and `MemberList`. Every download test that does not drive the visible pane passes `JobSource::MemberList` to `settings(...)`. That covers failures and retries, folder naming, captions, throttling, moved albums, expired logins, pausing, locks and recovery. The command line's `jobSettings()` also sets `settings.source = JobSource::MemberList`, even though nothing there comes from a member list. So the value stands for a way of reading pages (a pane the user does not see), not for the place the album was picked from.

This matters now because the window and the command line are about to share one path for building settings. That path works from a set of choices that names a front end and a source. A source called `MemberList`, handed over by the command line, would keep suggesting a link that does not exist. I am renaming the enumerator to `HiddenPane`, which describes the behaviour the tests depend on. I considered adding a third value and leaving `MemberList` for the window's member list. That would give two names for one behaviour, and every branch on the source would have to treat them the same. A plain rename keeps the set of sources as small as the behaviour really is.

In this test file the change is mechanical: every `JobSource::MemberList` becomes `JobSource::HiddenPane`. That includes the data-driven loops over `{BrowserPane, ...}`, the login-expiry table, and the single runs. The printed row labels still say "member list" through the `pane` string, and some comments such as "The member list queues it once" stay too. They describe the scenario a user would meet, and renaming them would churn test names that people may filter on. I leave them for now, and will probably reword them in a later pass.

The other test file that casts the source with `int(JobSource::...)` into a data column needs the same substitution. The window's `JobSource()` accessor, which hands `qint16(albumJob()->source())` to scripts, also needs a look. If the enumerator keeps its position, its number does not change and scripted tests that compare numbers keep working. I still need to confirm the enum's declaration order and any switch statements on it. The window's `startQueue` and the command line's `jobSettings` move to the shared choices-based construction, and both pick the renamed source.

Edge cases are mostly about not changing behaviour by accident. The hidden-pane path still reads repeated links once where the browser pane keeps them, as in the "repeats kept" and "repeats once" rows. It still stops on a first page that never comes (`pageLoadTimeoutMs`), and it still shares the album lock with a browser-pane job. None of these should move. They only compile against a new name.

What the tests should pin down is that nothing observable changes. Every existing expectation has to hold with `HiddenPane` in place of `MemberList`: report counts, folder names, record contents, busy and replaced flags, throttle callbacks. Alongside that, a new check in the queue tests should confirm that command-line settings built for `HiddenPane` in fast mode load the pane the same number of times as the window's settings, and report the same pictures.